The thousand-press trigger burst test stops waiting once busy clears. The last detached worker may still be running at that point, still holding shared and ctx, and it can outlive the test. Under Wine a thread still alive at exit can keep the process from ending. The test should not finish until that last worker has really ended.

Today TriggerBurst waits in a loop until shared->busy goes false, asserts that it did, and then drains rx. The worker clears busy before it asks for a repaint, though, so a false busy flag does not mean the thread is gone. Each detached worker holds its own copies of the shared and ctx pointers until its very end. The reliable sign that it has finished is that both use_counts drop back to 1.

So after the busy wait I add a second bounded wait in the same style, up to 1000 tries of 10ms, checking shared.use_count() and ctx.use_count(). Then I assert that both equal 1 and say "the last worker never ended" if not. This goes before draining rx, and after it is probably the worker's final act. The other test file gets a Harness::wait_workers_gone helper for the same purpose, but this test keeps its own local shared and ctx rather than a Harness, so an inline loop fits here.